When a member card is loaded at the sale desk, two rules live only inside the form: whether the card is blocked (not active, or past its expiry date) and whether a low-balance reminder is shown. They cannot be tested alone. Also, the reminder text is only ever written, never cleared, so an old notice may stay up for the next card. These rules should be checkable on their own, and the reminder should always match the card now on screen.

Today LoadCard works out both rules inline. The reminder is written into RzMemo_Less only when the card is a stored-value card, SysSet.IfUse_Balance is "1", and the balance rounded to cents is below LessMoney rounded to cents. Nothing is written otherwise, so unless some other code clears the memo, a notice from an earlier card probably stays. The blocked flag is true when the trimmed CurState is not "1", or when CardVailFlag is set and cardVaildDate compares below today's "yyyy-MM-dd" text. I move both into the sale-rules code next to MemberRate and SplitBalanceCash, as pure functions. The form passes in the kind, the reminder setting, the balance and the threshold, and always sets the memo to the result, which is empty when no notice is due. Today's date stays in the form through Clock::now and is passed in, so a test can fix the date.

The edges a test should pin down: a balance exactly at the threshold gives no notice, and 9.99 against 10 does. A count card, or a disabled reminder, gives nothing. A state of "1 " still counts as active. Any other state, such as "2" or "3", blocks the card. An expiry equal to today does not block, but the day before does.